The inspector's callback endpoint can only repeat a logged callback by signing it afresh, with a new nonce and timestamp. That means I cannot check whether a receiver refuses a request it has already seen, or one whose timestamp is stale. I want two things. First, a way to resend a logged callback byte for byte, which by default expects the receiver to reject it. Second, a way to send a callback with an aged or future timestamp and state which zt-status I expect back. The shell command shown for each entry should still reproduce what was sent.

Today PostCallback either builds a new callback from url, fields, req_id, method and fault, or, given {"replay": id}, copies the url, fields and options of a logged entry. Both paths end in one SendCallback call, which signs the request anew. The existing test confirms this: the replayed entry's zt-nonce differs from the original's. That behaviour is right for "send that again", but it can never show how a receiver handles a duplicate, because nothing is ever duplicated. There is also no way to shift the timestamp, and no way to say what outcome counts as correct, so an intentional rejection would just be logged as "not as expected".

I plan to keep the fresh replay as the default and add "exact": true, which resends the stored CallbackRequest unchanged through a crafted-send path. A well-behaved receiver answers such a request "2", so the exact replay expects "2" unless the caller passes expect_status. For new callbacks I add ts_offset, a whole number of seconds applied to the timestamp, and expect_status, which may be "", "0", "1" or "2". I also considered having the exact path re-sign with the old nonce, but that would only approximate a replay. Sending the stored request is the honest test.

Validation needs care. expect_status is checked before the branch, so both paths reject "3". exact must be a bool if present, so "yes" gets a 400. ts_offset must be an integer: a string or 1.5 gets a 400, and I bound it to ±100000000000 so adding it to the clock cannot overflow. A replay of an entry whose request has an empty method was never actually sent, so there is nothing to repeat, and that returns a 409. Because the send now happens inside each branch, the single shared SendCallback call at the end goes away.

Beyond the handler, SentCallback gains an exact_replay flag. The summary JSON reports exact_replay, ts_offset and expect_status. CallbackCommand appends --ts-offset when it is non-zero, --expect-status when it is set and this is not an exact replay, and --replay for exact replays. The header comment and the endpoint doc comment describe the new fields. The CLI side that accepts these flags probably needs a look too.

The test should pin down several things. An exact replay reaches the receiver, so the received count goes up. It carries the same zt-nonce and body as the original and reports exact_replay true and expect_status "2". Since the test receiver accepts replays, the verdict is not ok, with the problem text zt-status "0", expected "2", and the command is the original's plus " --replay". An aged callback with ts_offset -600 and expect_status "0" should come back ok, with a zt-timestamp near now minus 600. That needs <ctime> and a generous tolerance. Its command should contain the offset and the quoted expect status. The new bad-input cases go into the table. Two more callbacks reach the program, so the later count becomes 5, and the final request entry's id moves from 5 to 7.